The main form takes the current time from the wall clock on its own, so tests of the main window cannot control time the way the Vumo form's tests already can through an injected clock. Process-wide counters and set-up calls also leak state between tests. The main window should receive its time source from whoever creates it, so tests can supply a controllable clock and production can supply the system one.

The main form is built from a ports factory, the settings and data folders, and a boolean flag. Its notion of time is not part of that construction. Elsewhere the codebase is moving away from hidden process-wide state. The Vumo engine services now take a clock borrowed from the test's ManualClock. CTlgClient's retry counter becomes a per-instance member instead of a file-level atomic. The Winsock live-socket counter goes away. GUI program set-up becomes a scoped GuiProgram object. The main form should follow that pattern by taking a shared platform clock as a constructor argument, rather than keeping a static "now" or a setter that tests would have to remember to reset.

In these main-form tests nothing depends on controlled time yet. So every construction site, in SetUp, in the telegram-subsystem test and in the first-start maximised test, simply passes a SystemClock made with std::make_shared. Keeping the tests on the real clock means their behaviour should be unchanged. A shared pointer seems the right ownership because the form probably hands the clock on to subsystems that may outlive a single call. The production entry point and any other callers of TMainForm still need a look so they pass a clock too. A later test could pin the date and time the main window shows by supplying a manual clock.